The local history archive keeps downloads, but it has no memory of which ones have already gone to a company archive. Every send would have to start over or guess. It should remember, for each company archive separately, which downloads have reached it. Then a later send picks up only what is missing. An interrupted send should be retried rather than lost. Deleting a download should drop its sent status too.

Right now THistoryArchive can begin, list, read and delete downloads, and its migrations stop at schema version 2, where the uuid column and its unique index came in. Nothing records delivery, so a sender can't tell what a given company archive already holds. I'll add a migration step 3 that creates a table keyed on download and archive UUID, with a timestamp. It uses ON DELETE CASCADE so deleting a download takes its sent rows with it. SchemaVersion goes to 3. I considered a single "sent" flag column on downloads, but that breaks as soon as there are two company archives, so the pairing needs its own table. Unsent returns ids not paired with the given archive, ordered by id, so oldest comes first. MarkSent uses INSERT OR IGNORE, which makes repeat calls harmless. It should be recorded only after the remote commit, so a cut-off send simply repeats, and the company side is expected to store it once.

The test should pin several things. Both fresh downloads start unsent, in order. Marking one twice still succeeds. It then disappears for that company but not for another UUID. Deleting the remaining download leaves nothing unsent. That last check does not rely on foreign keys being enforced on the connection, which probably still needs a look.